Opening a project by a relative or bare path only finds its image file when the process has first changed into the project's folder. The image should be found beside the project file, whatever the working folder is. That way opening a project never depends on, or changes, the process's current directory.

Today the image a project names is looked up relative to the working folder. Before calling openProject, the callers move into the project's folder: the command-line path through enterFolderOf and std::filesystem::current_path, and the GUI through QDir::setCurrent. The command line then passes only the file name, while the GUI passes the absolute path. The test pins this down. Opening "kasse/default.qor" from outside leaves imageTemplateLoaded false, and it only turns true after current_path is moved into kasse. That makes the working folder hidden shared state, and checkProjectText and loadImageFile inherit it too.

I want the document to own its folder. It takes projectFolderOf(path) when it opens and when it checks, and startUp records current_path. Links still resolve to the target's folder, as a save does. The callers then pass the full path. The command line keeps only a check that the folder exists, and the save dialog takes its default from document().folder() instead of QDir::current(). The MainWindow save test should compare folder(), not QDir::currentPath(). ProjectFiles::enterFolderOf still calls QDir::setCurrent, so that use probably needs a look. The rewritten test should open the relative path without moving, expect the template loaded, and expect folder() to be folder/"kasse".